The hot key test trusts each action's bRepeatsWhileHeld flag without checking it. Nothing stops a button or panel action from being marked as repeating, or a level step from being marked as not repeating. The test should fail when the flag disagrees with the action's kind, since held keys would otherwise misbehave.

The test FourActOncePerStrokeAndTheLevelStepsAtEveryRepeat loops over g_hotKeyActions and picks the expected count from the action itself. If bRepeatsWhileHeld is set it expects 22 acts for the 1.5 s hold, and otherwise it expects 1. Because the expectation comes from the same flag the code uses, a wrong flag in the table still passes. For example, a mode-cycling button marked to repeat would simply be expected to act 22 times. The rule the flag is meant to express is that only the level steps repeat, while the panel and the buttons cycle modes and should act once per stroke.

I want to pin that rule to something independent of the flag. The action's kind does this: ActionKind::Step should hold exactly when bRepeatsWhileHeld is true. One EXPECT_EQ at the top of the loop, tagged with nId, checks this for every entry without restructuring the test.

A separate link test also gets stricter. It now checks that PressButton reports 0 exactly for presses from index 5 onward out of seven. I don't need to change anything in this file for that.